Several source files have drifted from the project's formatting rules. Some calls and initializer rows run past the column limit. Other statements are wrapped even though they fit on one line. Short `case` labels and one-statement constructors are spread over several lines, and in at least one file the `#include` lines are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change in behaviour, and so later reviews show only meaningful changes.

In the player source, some lines are longer than the limit and others are wrapped when they don't need to be. The `CoCreateInstance` call in `BuildPlaybackGraph`, the `ShowPlayerMessage` format string under it, and each row of the `queries` table run past the limit. The `CreateWindowEx` call in `CreatePlayerWindow` breaks before `r.left, r.top` when more arguments would fit on the first line. The `PreviewPlayer` constructor spreads a single `m_szFile[0] = '\0';` over three lines. In `PlayerWindowProc`, short cases such as `WM_GRAPHNOTIFY_PLAYER`, `WM_CLOSE`, `WM_LBUTTONUP`, `WM_KEYUP` and `default` each take several lines. The other affected files have the same mix: over-long `CoCreateInstance` and `BindToObject` calls, `if` conditions broken early, a stray double blank line, and case bodies split needlessly.

The cause is not a bug. The code was written by hand, or formatted under older settings, and never re-run through the current formatter config. That config probably allows short case labels and short function bodies on one line and wraps long argument lists at the limit. I don't want to fix each file by eye, because that would only create new drift. Instead I'll run the formatter over every affected file in one pass and keep its output as it is. That keeps the result reproducible: running the tool again should produce no changes, which is the actual goal.

I need to check a few places where a mechanical reflow could matter. The long `ShowPlayerMessage` literal must stay a single literal. The formatter moves it to its own line after the opening parenthesis rather than splitting it, so the message text is unchanged. The `queries` rows keep their order and contents and only wrap after the pointer argument. In `PlayerWindowProc`, the fall-through group `WM_MOUSEMOVE`, `WM_MBUTTONUP`, `WM_KEYUP` keeps its separate labels, with only the last one gaining its return on the same line, so control flow is the same. Cases with more than one statement, such as `WM_TIMER` and `WM_RBUTTONUP`, stay multi-line. The `int16_t` casts on the `lParam` words are untouched.

Include sorting is the one part that could change meaning. In the converter dialog source, the includes for `mainwindow/ConverterDialog.h`, `platform/MessageBox.h`, `res/ResourceIds.h` and `settings/Settings.h` get reordered alphabetically. That is only harmless if each of those headers is self-contained. I believe they probably are, but I'll confirm it by building rather than assuming it.

The same pass covers the dialog, capture, WAV-writer and GTK tooltip and dialog shim sources, since they have the same kinds of drift. It makes sense to do them together so the tree reaches a formatter-clean state at once, rather than leaving half the files to cause churn later. If any file disagrees with the formatter after the pass, I should check whether the formatter config itself needs a look, instead of hand-editing around it.

No runtime test applies, because behaviour is meant to stay identical. What should be verified is that the project still compiles on both the Windows and the GTK-backed paths, and that running the formatter again over these files produces no output. A formatting check in the build or CI would keep this state from drifting again, if the project has a place for one.